Parts of the codebase drift from the project's agreed formatting. Some lines run past the column limit, some continuation lines sit at the wrong indent, and some statements are wrapped when they would fit on one line. A formatter check over the tree flags these. The code should match the formatter's output exactly, with no behaviour change, so the check passes and later diffs stay clean.

In this file two spots differ from what the formatter produces. In CreateTemporary, the seed initializer is split across two lines. Its second operand, the steady_clock cast, is indented less than the start of the expression after the equals sign. The formatter wants it lined up there. In IsTemporaryName, the substr comparison against TemporaryMark is wrapped, but the whole return statement fits within the limit, so the formatter joins it. Neither edit touches logic. The seed is still the pid multiplied by the constant and XORed with the clock count. The name check keeps its length guard, its leading-dot test and its suffix comparison as they are.

I will not hand-tune these lines. I will run the formatter and take its output, so the configuration stays the single authority. The same pass rewraps long lines and reorders includes in other files: the kill-run tool, the benchmark, the arena, the LAN tests, the position cache and others. No new test is needed. The checks are that the existing suite still passes and that a formatter dry-run reports nothing.